The V key and the lat/lon read-out in runkey count any own position other than the start-up value as a real fix. A receiver that sends sentences without a fix (zero latitude and longitude) therefore lets V shift the correction from nowhere. The other "no position yet" check already catches this case. Every check should agree.

This file keeps its own noposition in an anonymous namespace. It treats both the start-up value (ownx -250, owny -950) and a zero ownlat with a zero ownlon as "no position". Elsewhere, hasownfix only checks the start-up value. So movecartofound and the runkey branch that converts ownx and owny to lat/lon both go ahead on a fix-less receiver. Making hasownfix stricter would still leave two copies that can drift apart. Instead I'll declare one noposition next to noheading and the other GPS state helpers, delete both local copies, and call it from both files. It takes the OwnFix fields, and GpsState probably passes to it directly, which I still need to check. This file will include gpsinput/ownfix.h for it.

Tests that fake an own position now also have to set a nonzero ownlat and ownlon, here 53.3 and -2.3, or V will beep. A test should also show that V beeps, and leaves the correction alone, when the lat/lon are zero but ownx and owny are not.